The hack command's numeric options (--scale, --fixed-clock, --frames) each write their own "must be a whole number from ... not '...'" error, and the frame and clock limits are bare literals. The render tool, the X11 viewer and the web page should share those limits and word these errors the same way, so the tools cannot drift apart.

Today parseHackCommand checks each value with parseNumber and builds the error text by hand. --scale already uses LargestScale. --fixed-clock hard-codes 1000000, and --frames hard-codes 1000000000000LL while its message says "10^12". That is a second spelling of the same limit, and it does not match how other tools print it. The header shared by the tools is gaining LargestFrameCount, LargestFixedClockFps and a numberOutOfRange(name, low, high, text) helper that produces "NAME must be a whole number from LOW to HIGH, not 'TEXT'". So I switch all three branches to those.

I pass `name` rather than a literal, so the flag in the message is whatever the user typed. In the else branch I do not have to check that this is exactly "--frames". A --frames error will now print the full 1000000000000 instead of 10^12. Any hack test matching the old text probably needs updating. A test should pin down the exact message for an out-of-range --frames and --fixed-clock, and show that the upper bound itself is accepted.